At startup the editor tells the user about recovery copies left over from an earlier session. If gathering those copies or showing the notice throws, the error escapes before the message loop and the editor fails to start. The notice is optional, so a failure there should be quietly skipped and the editor should still open.

MentionRecoveryCopies returns early when no showMessage service is wired up. Otherwise it calls TakeRecoveryCopiesToMention, builds the text with RecoveryNoticeText, and hands it to showMessage. It runs before the message loop, and nothing above it catches exceptions. Any of those three steps could throw, for example a bad_alloc while building the vector or the u16string, or something inside showMessage. That exception would end startup. I plan to wrap the whole body after the service check in a try block that catches std::exception and does nothing. The notice is a courtesy, and the recovery copies stay on disk either way.

I am catching std::exception, not only bad_alloc as the accessibility edit path does. Here the failure could also come from the file or document side, and the only sensible response is to go on. The empty check stays inside the try block. A test could make TakeRecoveryCopiesToMention or showMessage throw and check that MentionRecoveryCopies returns normally and that the copies are not deleted.